SelectObject runs for every pen, brush or font a program selects, so it sits on a hot path. Today each call works out what kind of object a handle is several times over. It checks the type once to find the object's common part, then tries an exact-type check for pen, brush, font, bitmap and region in turn until one matches. A region or an unknown object pays for every check. The type should be resolved once per call and the result reused. The return values and the state changes seen by callers must stay exactly as they are.

Right now SelectObject gets the context, then calls gdi::CoreOf(object) and rejects a missing or deleted core. After that it walks a chain of gdi::As<T> calls. Each As compares typeid(*object) against typeid(T), which is cheap because every kind is final, as the template's static_assert requires. But the chain still repeats that comparison up to five times, and CoreOf probably resolves the type internally as well. So a region selection costs about six type looks where one would do.

I want to name the kinds in an enum (None, Pen, Brush, Region, Bitmap, Font) with a KindOf(HGDIOBJ) that answers in one look. CoreOf then takes the already-known kind, and SelectObject switches on that one value. Inside each case a static_cast is enough, because the kind has already established the exact type. I considered keeping As and caching its results, but that keeps the per-kind probing shape. A virtual on the handle base is not obviously available on the HGDIOBJ side, so an enum looked up once is the simplest change. I keep a one-argument CoreOf as an inline wrapper over the two-argument form, so other callers don't have to change. Since As goes away, the header no longer needs type_traits or typeinfo. Any other users of As still need a look and will have to move to KindOf.

Each branch has to behave as before. Pen and brush swap the ObjectRef, call context->Changed with StateItem::Pen or StateItem::Brush, and return the previous object. Font swaps and returns the previous one without a Changed call. Bitmap returns the previously selected bitmap only if SelectBitmap succeeds, otherwise null. Region returns the SelectClipRgn result packed into the handle. A null object, a missing context, a null or deleted core, or Kind::None all still end in nullptr. I add an explicit None case so the switch covers every enumerator.

Tests should pin down each kind's return value and the resulting DC state. They should check that Changed fires for pen and brush but not for font, and that a failed bitmap select returns null. Region selection should return the clip-region code, not a handle. A deleted object and an object of no known kind should both return null.